Asking for a file path should not make folders on disk. Today, looking up the error log or settings path creates the XDG data or config folder, even when the program never logs or saves anything. Folders should appear only when something is actually written there.

Right now ProgramPaths::ErrorLogFile calls fs::create_directories on the data folder whenever the program does not run beside its executable. SettingsFile wraps the config path in EnsureFolder. So a pure lookup, which also happens through ErrorLogOfRunningProgram, the locator registered at startup, leaves empty folders under the user's home. I want both accessors to only build and return a path. For the error log, the folder should be made at open time. Diagnostics already takes a locator, so I register an opener next to it. That opener makes the parent folder, then opens the file with OpenRegularFile in append/create mode, the same way the call trace is opened. If the folder cannot be made, the failure shows as an open failure, as it does now.

For settings, the writer has to make the folder on its first write. I still need to check that the settings-saving code does this, and whether EnsureFolder has other callers. I'll update the header comments for ErrorLogFile and SettingsFile to say where their folders come from. Tests should check that calling either accessor on a fresh XDG home creates nothing. They should also check that logging one line creates the folder and the file, and that the beside-executable case is unchanged.